Start-up recovery of interrupted cleans runs as root and writes saved bytes back into a user's archive. Today the path to that archive, and the engine folder holding the journals, are followed through any link on the way. Only the last name refuses a link. The archive is also opened before it is checked, so a FIFO or device the user put there gets opened. After a kill, a user could steer root's writes or opens wherever she likes. Recovery should reach the archive without following a link a user could have made, and open nothing until it is confirmed as the journal's own file. A journal refused this way should be kept and logged under its own reason.

Right now `RecoverOne` opens the journal's path with `open(..., O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY)` and checks the result afterwards with `fstat`, for a regular file with matching `h.dev` and `h.ino`. `O_NOFOLLOW` covers only the final component, so any folder on the way can be a link to anywhere. The check also runs too late. With `O_RDWR | O_NONBLOCK`, a FIFO opens without blocking, and a device node gets opened and then rejected, which can already have side effects. `OpenFolder` has the same gap one level up: it opens `engineDir` with a plain `open`, so the journals themselves can be read from wherever a link points.

The fix has two parts: walk the path refusing links a user could have planted, and look before opening. For the walk I'll use helpers that return an `EPathWalk` status. `OpenFolderRefusingUserLinks` handles the engine folder, and `OpenParentRefusingUserLinks` handles the archive's parent folder plus its last name. A link root made in a folder only root can change is still followed, which keeps ordinary system layouts working.

For the last name, I'll open it with `openat(dir, name, O_PATH | O_NOFOLLOW)`. That opens nothing, so a FIFO or device there is never opened. An `fstat` on that descriptor tells me what is really at the name. A symlink there means `kUnsafePath`. Not a regular file, or a different device or inode, means `kNotFound`, as before. Only when it is the journal's own file do I get a writable descriptor, and I reopen it through `/proc/self/fd/N` so no name is resolved a second time. A simpler option is to keep `open` and only add checks afterwards. That cannot avoid opening the FIFO or device, so it doesn't work. A second `fstat` on the new descriptor confirms it still has the same device and inode. I'll keep the `O_PATH` descriptor in an inner scope so it is closed before `CWriteLease` is taken. Probably a write lease would be refused while another descriptor to the file is open, though that needs a look.

Mapping the walk results: `kUserLink` and `kTooManyLinks` become a new `ERecovery::kUnsafePath`, `kFailed` becomes `kFailed`, and anything else (a folder gone or no longer a folder) becomes `kNotFound`. An `openat` failing with `ENOENT` is `kNotFound`, and any other errno is `kFailed`. The new code is wrapped in `OpenArchive`, so `RecoverOne` just returns the reason it sets. In every refused case the journal is kept and nothing is written.

Other places need to change too. `kUnsafePath` goes into the enum with a comment: nothing is opened, and both the archive and the journal stay. The file's overview comment should say the archive is reached without following a user's link and is checked before anything opens it. The start-up logging in `RecoverInterruptedCleans` needs a case for `kUnsafePath`, saying the path goes through a link root does not own and the saved bytes are kept.

Tests should put the archive under a folder others can write, and use inotify on any FIFO to show it is never opened: not at all when it sits behind a swapped folder, and never for writing when it sits at the name itself. Cases to cover:
- a middle folder swapped for a link to a folder with a FIFO at the archive's name;
- a middle folder swapped for a link to the place it was moved to, which must still be refused;
- the name itself replaced by a link, a FIFO, or a different file;
- a link root made in a root-only folder, which must be followed.

Each refused case must leave the archive as the kill left it and keep the journal across starts. Once the path is undone, the next start should restore the original.